Some cases in the navigation test tables repeat what other cases in the same tables already cover, only mirrored in direction. This makes the tables longer and harder to scan, and a single behaviour change breaks two rows instead of one. Each table should keep one representative case per behaviour: clamping to the end of a shorter month, refusing steps past the supported years, and wrapping at the edge of the grid.

The WeekAndMonthStepsStayInTheSupportedYears table checks month steps that clamp to a shorter month in both directions. Going forward, 31 January 2011 becomes 28 February, and going back, 31 March 2012 becomes 29 February. It also refuses steps past the year limits in both directions. At the lower limit it has both a week step and a month step near January 1900. The BodyKeysMoveTheSelectionOrThePeriod table has the same pattern. It wraps the grid with Left from cell 0 and also with Right from cell 34 of 35. It also refuses a move at both ends of the range, with Up from 1 January 1900 and Down from 12 December 2999. In each pair, the second case exercises the same rule from the other side, so it probably adds little.

I plan to keep one case per rule and drop its mirror. I will keep the forward month clamp, the 1900 week step and the 2999 week step, Left wrapping into the previous period, and Down refused at 2999. I will drop the backward clamp to 29 February, the 1900 month step, Right wrapping from the last cell, and Up refused at 1900. The remaining cases still need to cover clamping, both limits of the supported years, the four-week grid step, and the empty-rows case. The loops over the cases stay the same.